The write, verify and erase steps of the upgrade sequencer sometimes report "Programming Fail!", "Verify Fail!!" or "Erase Fail!!" even though the unit answered in time. This happens when the window is busy and the tick runs late. A request whose answer has already arrived should be taken as answered, however late the tick that looks at it. Only a request that is still unanswered past its time limit should fail. Today, a busy UI can abort a good upgrade.

Today, WritingStep, VerifyingStep and ErasingStep each start by checking Elapsed against their limit (WriteReplyLimit, VerifyReplyLimit, EraseReplyLimit). If the limit has passed, they call Fail and return before looking at Receiver.ReplyReceived. The limits are measured as time, not tick counts. So if the window is busy and the next tick comes long after the answer arrived, the elapsed check fires first and the step fails. It fails even though the reply is sitting there. The early return was there on purpose: a failed pass ends the tick, so an acknowledgement that arrives while the message box is open does not send the next block.

I will move the time check to the end of each step's branch chain, as a final else-if. It then runs only when no reply-driven branch has taken the tick. That keeps the old guarantee without a separate early return. When the step fails, nothing else happens in that tick, because the failure branch is the last one. When the reply is there, it wins. I prefer this to resetting replySince_ or eraseSince_ when the reply arrives. That would depend on the receiver reporting the arrival time, and it would not fix a tick that is simply late. I still need to confirm that the middle branches of WritingStep and VerifyingStep, such as the finish path when BytesRemaining reaches zero, do not need the failure check before them.

The test should run each of the three starts: write, verify and erase. It should load matching flash and tick once at the limit plus a second, then tick once more with no delay. For write and verify, the unit should see a second request and no box should appear. For erase, there should be one request and exactly one box reading "Erase Success!!".